The TExtStringGrid sources do not follow one layout. Some `for` and `while` loops put their body on the same line as the header, which makes them hard to scan and hard to set a breakpoint on. A few statements and one-line accessors, such as the `SaveEndCol`/`SaveEndRow` bodies and the rectangle update in `GetUsedCells`, run far past the width the rest of the code keeps to.

I want the grid files laid out consistently, so reading them and reviewing later changes is easier. The grid should behave exactly as it does now.

In this file several routines put a loop body on the same line as its loop header. These are `SetFixedRowHeight`, `SetFixedColWidth`, `ClearColumnHeaders`, `ClearRowHeaders` and `MoveRows`. Each is a single call: `SetRowHeights`, `SetColWidths`, `SetCells`, `moved.push_back(TakeRow(r))`, or the `PutRow` call with its `std::clamp` target. Elsewhere, multi-statement loops already use braces on their own lines. The odd ones out are the long lines: the four-field assignment to `used` in `GetUsedCells`, and the single-line definitions of `SaveEndCol` and `SaveEndRow`. Their ternaries subtract `FixedRightCols` or `FixedFooters`, and they are much wider than their neighbours `SaveStartCol`, `SaveColCount`, `SaveStartRow` and `SaveRowCount`.

Nothing here is broken. The problem is inconsistency, so I will settle on a rule and apply it uniformly rather than touching only the worst lines. The rule has two parts. A `for` or `while` body always goes on its own indented line, even when it is one statement. Any line that overflows the width the rest of the file keeps to gets wrapped. For a short member function, wrapping means giving it a proper brace body. For the brace initializer in `GetUsedCells`, it means breaking after a comma and aligning the continuation under the first element after the opening brace.

I am deliberately not extending this to early-exit `if` statements. Lines like `if (FromIndex < 0 || Count <= 0) return;` and `if (Cells(c, r).empty()) continue;` stay on one line. They read as guards, and they fit. Likewise, the short `Save*` accessors that fit stay one-liners. Splitting every one of them would add noise without making anything clearer.

I also considered collapsing the nested loops in `GetUsedCells`, or pulling the `std::clamp(target, 0, RowCount() - Count)` expression in `MoveRows` into a local. Both would change what the code says, not just how it sits on the page. The clamp is recomputed per iteration after `InsertDisplayRows` has altered `RowCount()`, and I do not want a reshuffle to quietly alter evaluation order or values. So every expression stays token-for-token the same; only whitespace and line breaks move. The nested loop in `GetUsedCells` already has a braced inner body, so only its long assignment wraps.

The same treatment belongs in the other TExtStringGrid sources, for consistency. That covers the `Assign` and `AssignCells` copy loops, the hidden-column width shuffles, the row-store reindexing loops, the selection helpers, and the display-row insert/remove helpers. Some of those files may carry their own edits alongside this work. Those need to be checked separately rather than assumed to be layout-only. For this file, though, nothing semantic changes.

Because this file's edits are pure layout, no new test exercises them. The existing grid tests are what should pin it down. `MoveRows` moving rows forward and backward, including the clamped target near the end, must still land rows in the same positions. `GetUsedCells` must still return an empty `TGridRect` when every cell is empty. `SaveEndCol` and `SaveEndRow` must give the same bounds with and without `SaveFixedCells`, `SaveFixedCols` and `SaveFixedRows`. Any difference after the reformat would mean I accidentally touched a token.